When a sprite recolour touches an object whose palette sits in the object file and whose sprite sits in the ".spf" companion beside it, the import writes and replaces each file on its own. If writing the second file fails after the first has already been replaced, the object and its companion disagree: the palette is changed but the sprite is not, or the reverse. Either both files should take the import's changes or neither should. No leftover import copies should remain either way. A test should cover this by failing writes at every point in turn.

Today ImportSprites walks the member files that have writes and calls ApplyWrites on each one. ApplyWrites reads the file, writes the changed members into a copy named path plus ".tambrix-import", and then straight away uses platform::ReplaceFile to put the copy in place of the file. It deletes the copy on any failure. That is atomic for one file. With two members, though, the object file can already be replaced when the companion's write fails, and the import still returns kShortWrite. The caller is then left with a palette 7 that was made anew against a sprite that was never re-encoded.

I will split ApplyWrites into two phases rather than try to roll back a replaced file. Rolling back would need the old bytes kept somewhere, and it could itself fail. Instead I rename the function to WriteChangedCopy and have it only produce the copy, with CopyName giving the copy's path. ImportSprites writes every copy first. If any copy fails, it deletes the copies already made and returns kShortWrite, and no file is touched. Only after that does it run ReplaceFile on each copy in turn. If a replace fails partway, I delete the remaining copies. I report "cannot be replaced by its changed copy" for that member, and I set written to whether an earlier replace already went through. That window is narrower, not closed, and I should be honest about it. Nothing of the file stays open while it is replaced, as before.

The test builds pair.iff holding palette 7 and pair.spf holding SPR2 300 and palette 9. It exports, then edits a pixel to a colour no palette holds. It then loops over failWritesAfter from 0 upward. For each try it checks three things: no ".tambrix-import" copy survives, both files are byte-identical on any failure, and on success the description reports that palette 7 was made with 8 colours. At the end, both files must differ from their starting bytes.